When a handheld path is opened, the path mapping first checks the host path and resolves any links. The open happens after that check, and it only refuses a link in the final name. A link put into a folder partway along the path in the meantime is still followed. Opens should refuse a link anywhere along the mapped path, and every such refusal should report access denied.

Today OpenExisting, CreateNew, the temp-name loop in MakeTempFileName and CopyFileTo all call open with O_NOFOLLOW and O_CLOEXEC on the host path that MapHandheldPath returned. O_NOFOLLOW only covers the last component. If a folder in the middle is replaced by a link after mapping, the open goes wherever that link points. OpenExisting turns ELOOP into ERROR_ACCESS_DENIED by hand. The other callers pass ELOOP through ErrorFromErrno, which reports it as ERROR_PATH_NOT_FOUND. I want one helper in file_support, OpenResolved. It calls openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, so a link at any depth fails with ELOOP. It always adds O_CLOEXEC and passes mode only when O_CREAT is set. On ENOSYS (kernels before 5.6) it falls back to open with O_NOFOLLOW. Checking each component from user space with lstat would leave the same gap between check and open, so I am not doing that.

Moving ELOOP to ERROR_ACCESS_DENIED in ErrorFromErrno lets OpenExisting drop its special case, and the other callers then report it the same way. One edge case: openat2 rejects O_PATH combined with unrelated flags, so OpenExisting must add O_NOCTTY|O_NONBLOCK only when O_PATH is absent. The later fcntl that clears O_NONBLOCK already skips O_PATH. A test should map a path that goes through a link staying inside the device root, and check that opening the resolved path works. Opening the same file through the link must return -1 with an errno that maps to ERROR_ACCESS_DENIED.